ReadBoundedFile misbehaves when the caller passes the largest possible byte limit, meaning "no limit": it reports success with empty text instead of reading the file. Any limit, including the maximum, should read the whole file, and should fail with EFBIG only when the file really exceeds it.

Each pass through the loop computes room as maxBytes - text.size() + 1, so that reading one byte past the bound shows the file is too large. When maxBytes is the maximum of std::uintmax_t and nothing has been read yet, that sum wraps to zero. The read call then asks for zero bytes and gets zero back, which the n == 0 check takes as end of file. The function returns true with an empty string. The later n >= room test depends on the same wrapped value.

I will keep the remaining allowance, left = maxBytes - text.size(), which cannot underflow because text never grows past maxBytes. I add the extra byte only when left is smaller than the buffer, where adding one cannot overflow. Otherwise I ask for the full buffer. The too-large test becomes n > left, which is the same bound without the +1. Tests should cover four cases: the maximum limit reads a non-empty file in full, a limit equal to the file size succeeds, a limit one byte short fails with EFBIG and an emptied string, and a zero limit on an empty file succeeds.